When deleting an invoice is refused by the model (for example because the invoice is blocked), payments that reference that invoice should still point to it afterwards. Only a deletion that actually goes through should clear those payment references. Otherwise a refused deletion leaves payments silently detached from an invoice that still exists.

My reading of the deletion path is that `deleteObject` probably clears the `mReferenceObjectId` of dependent payments before it knows whether the model will accept the removal. If the model then refuses, `deleteObject` returns false and the invoice keeps its source item, but its payments have already lost their link. The fix is to unlink dependents only once the model has confirmed the deletion, not to try to restore the references after a refusal. A rollback would have to remember every payment it touched, and it gets fragile if the refusal happens partway through. The exact ordering inside `deleteObject` and any journaling of the unlink still need a look.

The test posts an invoice and a payment, links the payment with `setMReferenceObjectId`, and sets the invoice's status to `status::kBlocked` so the model refuses. It then checks that `deleteObject` returns false, the source item is still there, and the reference still equals the invoice id. After restoring the original object status, a second `deleteObject` call must succeed and leave the reference at zero. That proves the unlink still happens on a real deletion.